The serial-port tests and the fake tty layer behind them have grown more than they are worth. The fake keeps per-device switches and two separate flag lookups that only a few tests use. Several tests check behaviour that another test already checks, in a slightly different form. This makes the fake harder to change and makes failures noisier. I want a leaner fake that a test can ask for the whole state of an open file at once, and a test suite in which each behaviour is pinned down in one clear place, with no loss of real coverage.

The open test currently asks the fake twice about the same descriptor: once through openFlagsOf for the flags given to open, and once through currentFlagsOf for what fcntl F_SETFL left. These are two views of one OpenFile record, which the fake keeps private. I would rather make OpenFile a public struct with path, openFlags and flags, and give the fake one lookup by path that returns a pointer to it, or nullptr when nothing is open there. The test then asserts the pointer is non-null with ASSERT_NE before reading fields. A missing open fails clearly instead of producing misleading flag values. I prefer this to keeping two accessors because every new flag question would otherwise need another accessor.

The fake also carries accessible and tty flags on FakeDevice, plus a device() accessor. The only user I know of in this file is the SerialPortNames test, which sets tty to false on /dev/null. The library tests already open the real /dev/null and check for "/dev/null is not a serial port", and they check that nothing is left open. That covers the non-tty path against the actual system and not a simulation of it. So I drop those fields and drop that test along with them. Its missing-device cases, COM3 and /dev/ttyUSB7, need a look to confirm they are exercised somewhere else before I let them go.

LevelsAboveOneCountAsHigh is really one more row of the write-step table. It writes 2, 0x80, 255 and expects a single TIOCMSET with DTR=1 RTS=1 followed by TIOCSBRK. I fold it in as the last step. It follows a step that leaves everything low, so break has to rise and both lines go high. The table's existing check that breakOn matches vpp != 0 then covers it too. That keeps every write in one sequence, where order and state carry over, instead of a separate test that reopens the port.

ComNumbersAndPathsNameTheirDevice checks how COM numbers and paths map to device names, through the fake's call log. The first test already checks that COM1 opens /dev/ttyS0 and reports it in info. I probably want the com12 and /dev/ttyUSB0 mapping checked where names are resolved, not through a side channel in the fake. I still need to confirm that coverage exists before removing this test. The same applies to the null-and-unopened test. Null write, null read and null ComInit are already exercised through the library exports. I move the "no port name given" message check there, so the library test asserts the info text after ComInit(nullptr). The LPT1 "not a port name" case needs a look to confirm it is tested elsewhere.

The library test for the SIM port through the exports overlaps SimPortsNeverReachTheSerialPort, which stays, so that export-level duplicate can go. The fake's private helpers also get clearer names: the logging helper that reports an injected failure, and a lookup that returns the port behind a descriptor or sets EBADF. failNext becomes an inline map store with no comment of its own, and the header comment should say that the next call of that name fails. The header comment should match this.

After the change, the tests should pin down four things. The port is opened O_RDWR|O_NOCTTY|O_NONBLOCK and then switched to blocking. TIOCEXCL and the flock are taken. Each write is exactly one TIOCMSET, with break moving only when Vpp changes. Any non-zero level counts as high.